Settings sync already turns a backend reply into a short "what went wrong" message, but that logic lives only there. The order hand-off, which now uploads a PDF and creates an order row, needs the same message for its requests. Reuse the existing rule rather than duplicating it, so both report failures identically.

Today SettingsSync::checkResponse switches on the reply's outcome. It returns nothing for notHttp, and returns reply.error for noAnswer and refused. For an answered reply, it returns nothing on a 2xx status. Otherwise it builds "HTTP <status>: " followed by the first answerTextLimit characters of the body, decoded as UTF-8, and drops the body text entirely when decoding fails. That rule only depends on the reply itself, so I move it onto BackendReply as a const problem() returning std::optional<QString>. The 200-character limit moves with it, as a constant on BackendReply that SettingsSync's answerTextLimit now aliases, so existing callers keep the same value. checkResponse becomes a thin forward to problem().

The implementation file needs TextTools for firstCharacters and utf8Text, and the header needs <optional>. A test should pin down each case. notHttp gives nullopt, as do statuses 200 and 299. noAnswer and refused return their error text. A status of 199 or 300 gives the "HTTP <code>: " prefix. Bodies longer than 200 characters are cut to 200, and a non-UTF-8 body leaves only the prefix.